The library still depends on Abseil for hash tables, hashing and function references, which we want to drop. The n‑gram mining interface is the most visible case: its count map and its special‑token set are Abseil types, and its text hash may not be keyed per process. Mining should behave exactly as before, and the Python `special_tokens` argument should still accept a set or frozenset of str.

Today `NgramCounts` is an `absl::flat_hash_map` keyed by `std::string`. Its `TextHash` wraps `absl::Hash<std::string_view>`, and `mine_ngrams` takes its special tokens as an `absl::flat_hash_set<std::string_view>` with the default hash. The trie's own comment says this Abseil build hashes `std::string_view` with the unkeyed `std::hash`, so these text tables are probably not keyed per process, unlike the trie's index. I plan to keep the `TextHash` and `TextEq` names, which are transparent so lookups can take a view. `TextHash` will call the project's keyed `hash_bytes`, and both aliases will sit on the project's `KeyedMap` and `KeyedSet`. I am not switching to `std::unordered_map` because it brings back unkeyed `std::hash`, and its heterogeneous lookup is a C++20 feature. A `TextSet` alias holds views, and its comment has to say they must outlive the set's use. The binding already keeps the `Utf8` buffers alive in `keep`.

Other places need the same treatment: the internal chunk table in the source, the binding's `to_special_tokens`, the forward‑backward slot map, the trie index, the bench, and the `FunctionRef` uses. Tests can no longer rely on brace‑initialising the set, so they should insert tokens explicitly. The tests should pin three things: special tokens suppress only whole‑chunk matches, the last count holds when chunks share the same text, and the counts still convert into a `std::map`.